The texture fill walks one-pixel-wide corridors with its own dedicated column walker, separate from the SSE2 walker it uses for wider corridors. That means two walkers repeating the same work: copying the tile, flagging pixels that match the target colour, and widening the changed bounds. Both have to be kept correct. One-pixel corridors should go through the same fast path as wider ones wherever a row has room for sixteen pixels, and the extra walker should go away. The benchmarks also need a scene where most one-pixel corridors have that room beside them, so this path is exercised and measured.

Today `followCorridor` first checks whether the region has a `followColumn` and whether `s.x1 == s.x2`. If both hold, it hands the whole walk to `TexturedSurface::followColumn`. That function keeps everything in locals and steps a tile row index with wraparound. At each row it checks `aloneInRow`, copies the tile pixel, and flips the low bit of any pixel whose RGB equals `target`, pushing it onto `flipped`. It records the first and last changed rows into `bounds` and sets `lastY = -2` when it finishes. Only when the corridor is wider than one pixel does the SSE2 branch run, calling `followRun` when `s.x1 >= 1` and `s.x1 + 15 <= rows.width()`. So a one-pixel corridor never reaches `followRun`, even when it has room. That leaves a second copy of the paint-and-flip logic that must stay in step with `paint` and `followRun`.

I intend to drop `followColumn` and the branch that dispatches to it. I will also remove the `s.x1 != s.x2` condition from the SSE2 branch, so any corridor with room for sixteen pixels goes to `followRun`, whatever its width. I considered keeping `followColumn` only as the fallback for corridors without that room. That would keep the duplicated logic alive for a narrow set of cases, which is what I want to be rid of. The comment above the SSE2 branch also needs fixing. It says "sixteen at a time", but `followRun` works in a few groups of four, so I will reword it.

The edge cases move. A one-pixel corridor at `x1 == 0`, or too close to the right edge for `s.x1 + 15 <= rows.width()`, now falls through to the generic walk in `followCorridor`. So does every one-pixel corridor in a build without `__SSE2__`. I still need to confirm that `followRun` does everything `followColumn` did for a single column when `x1 == x2`. That means updating `bounds` for changed pixels only, pushing flipped pixels onto `flipped`, and wrapping the tile row in both directions. It also has to leave `lastY` consistent, since `followColumn` explicitly invalidated it with `-2`. If `followRun` assumes `x2 > x1` anywhere, that has to be fixed there as well.

For coverage, the existing "serpentine" scene is only 15 wide. All of its corridors fail the `+ 15` check and so never reach `followRun`. I will add a "serpentineWide" scene, 41 by 12, built the same way with alternating joins at rows 11 and 0. Most of its one-pixel vertical corridors then have room beside them. Tests should check that a texture fill over such a pattern gives pixel-identical output, and that the same `flipped` set and bounds result as before. The corridors at the image edges and in the non-SSE2 build need the same check.